Once the first analog reply (41_41) fixes the number of rectifier modules, every later reply with a different count is refused, silently and for good. If a module is really added or pulled at the site, the poll stalls until the monitor is restarted. Worse, a count restored from a cached image can be stale, and then no live reply is ever accepted. A count that keeps coming back in live replies should be taken over, with fresh module records and one log line. A stray bad reply must still be refused.

Today parse41_41 reads the group value, then the module count M. If channels is empty, it sets tele.channel_count to M and assigns that many zeroed TeleRCChannel records. Otherwise, any M other than tele.channel_count returns -1 with no log line. That guard is right for a single corrupt reply. Nothing, though, ever lifts it. A real hardware change, or an image loaded from cache with the wrong count, leaves the driver refusing every analog reply from then on.

The AC driver has the same problem in parse40_41 and wants the same rule. So I am moving the judgement into a shared child::UnitCount that both drivers hold as a member, rather than writing a second streak counter here. Judge takes the new count, the known count, and whether records already exist. It returns one of five verdicts. Keep means the count matches. Refuse means a mismatch not yet adopted. First means no records yet. Cached means the count came from an image and gives way to the first live reply. Repeated means the same new count arrived in kRepeatsToAdopt blocks running. In this file, a small AcceptModuleCount maps those verdicts. Keep accepts, Refuse rejects, and the other three lay the records out anew with channels.assign. Cached and Repeated also log a ProcotolError naming DataId, the new count and the replaced one. That spelling matches the existing messages, so I keep it. Passing !channels.empty() rather than a separate flag keeps the current behaviour that a reply with zero modules leaves the count open.

Edge cases the helper must respect: a reply carrying the known count breaks a streak, and so does a different new count, which starts over. Refused replies stay silent, as before. The replies before adoption return -1 just as bad ones would. On adoption every module record is reset, so fault, status and alarm state of the old layout do not leak into the new one. parse41_43 and parse41_44 then follow the new channels size. The Cached verdict only fires if the cache load path marks the count provisional. The AC driver does that in LoadFromCache, and the RC load path probably needs the same call. I still need to check where it lives for RC.

Also, the comment above parse41_41 should point at the helper instead of describing the old fix-once rule. A cache test comment that warns a wrong image would block every real reply is no longer true in that strong form.

Tests should pin several things down. A change from 4 to 3 modules is refused twice. A 5 in between restarts the streak. The third 3 in a row is adopted, with zeroed alarms and exactly one log line of the given text. After that, status replies use the new count, while an alarm reply sized for the old count is rejected. In the cache case, a restored count of 3 yields at once to a live reply of 4 with the "cached 3 replaced" message. After that, a reply of 3 is guarded again.